Some test sources have lines that run past the project's column limit, so they do not match the style the code formatter expects. The ShardTest assertion is one of them. The tests should be reformatted to that style, with no change to what they check, so formatting checks stay clean.

The ShardTest case ParsesIndexSlashCountAndSplitsTheListInOrder opens with an EXPECT_EQ. It compares a pair built from parseShard("07/10")'s index and count against std::pair(7ul, 10ul), and it does this all on one line that is too long. I will break it after the first argument and put the expected pair on a continuation line aligned under it. That is how the formatter lays out a call that overflows.

I could instead store the parsed result in a local to shorten the line. That would change the test's shape, though, and I only want a layout change, so I keep both parseShard calls as they are. The loop over bad inputs already fits within the limit. The same cleanup is probably needed in other test files, wherever raw strings, long calls or stream continuations overflow. One of those files also uses a designated initializer for ExportResult, which I will replace with plain member assignment. That is probably for toolchain compatibility rather than layout. No new test is needed: the existing assertions should pass unchanged, and a formatter run should leave this file untouched.